When a plan or profile scan cannot be opened, the editor does nothing and says nothing. That happens when the file is not an image or the file is missing. The user is left wondering why the image did not change. Only the out-of-memory case produces a message, and that message is a bare "Out of memory" that does not name the file. Every failed open should say which side's image could not be read, give the file's path, and state the reason. The document should stay untouched as before.

Today `ViewEditor::openImage` reads the file and throws a `CommandError` with the plain text "Out of memory" only when the read problem is TooLarge. For any other failed read it quietly returns `Opened::Nothing`. I want every failed read to throw a `CommandError`. Its message should be built from the side and the read result, for example "Cannot read plan image <path>: Unsupported image format." or "Cannot read profile image <path>: No such file or directory.". I'm putting the wording in a shared messages helper so that project opening can produce the same text when it loads both scans. I'm not adding a second return value that callers would have to turn into text. The UI already turns `CommandError` into a message dialog. A cancelled file dialog never reaches `openImage`, so it still shows nothing. Opening also now asks for the first PDF page explicitly, because nothing can be asked of the user here.

In `openingReadsTheScanAndTakesTheScale`, the rows that expect `Nothing` no longer get a return value, so the test has to catch the error. For "notes.png" on the plan side and "gone.png" on the profile side, it should compare the exact message, with the path filled in. It should fail if nothing is thrown. After that it should still check that the scale stays 0.7 and that the session state is unchanged. I'll update the data comment to say so. The UI tests need the same update, including the out-of-memory text, which now names the file too.